The video stream consumer sends its pace-control words (first request, plain "next", scale change, key-frame request) by writing the in-memory `uint32_t` straight onto the pace stream. What the producer receives therefore depends on the consumer host's byte order, not on the protocol. The wire format is little-endian, and every host should send the same bytes.

The pace word values and the stream-configuration key strings are also spelled out separately in each consumer file. They can drift from what the producer uses. Both should come from the common stream definitions that producer and consumer share.

Today three places write a pace word: `SendPaceControlMsg`, and the two branches of `SendPaceWord`. The first-request branch sends `VSC_PACE_FIRST`. The other branch sends `VSC_PACE_NEXT`, or `VSC_PACE_SCALE | m_PendingScale`, or `VSC_PACE_KEY_FRAME`. Each site repeats the same conditional: if `m_PaceStream` is set, call `SyncWriteAll(&word, sizeof(word), nullptr, &error)`, otherwise treat the result as `SR_ERROR`. Handing the address of a native integer to the stream means the bytes go out in whatever order the CPU keeps them. On a little-endian host that happens to match the wire. On anything else the producer would decode a different word.

The fix is to serialize explicitly. I'll add one small file-local helper that takes the stream, the word and the error pointer. It returns `SR_ERROR` for a null stream, exactly as the inline ternaries do now. Otherwise it encodes the word little-endian into a fixed-size buffer and hands that buffer to `SyncWriteAll`. I prefer this to fixing each call site separately, because the three copies are already identical. I also don't want to reach for a platform byte-swap macro. The shared wire header is where the size of a pace word and the little-endian encoder should live, so both sides of the protocol agree by construction rather than by convention. The critical section and the logging around each write stay as they are. So do the `m_FirstRequest`, `checkpoint` and `failed` bookkeeping, which still key off the returned `StreamResult`.

For the same reason I'll drop the consumer-local pace constants in favour of the shared ones. The "first" and "key frame" words map across directly. The consumer's "next" becomes the shared "nothing" word, and the scale word becomes the shared scale base OR'd with `m_PendingScale`. I still need to check that the shared values match what the consumer has been sending, particularly "next" versus "nothing". A renamed constant with a different value would silently change the protocol.

The configuration keys have the same problem in a quieter form. `OnPropertyChange` logs values read with literal strings like `"PM_VS_CONFIG_VideoCodecID"` and `"PM_VS_CONFIG_Audio_SampleRate"`. The initialisation, reconfiguration and audio render files each have their own literals or local constants for the same keys. A typo in any one of them wouldn't fail to compile; the lookup would probably just fall back to a default. Replacing them with shared named constants removes that risk. The other consumer files are moving to the same constants in the same pass, along with the audio client setting being read through a shared reader instead of hand-rolled `memcpy`/`ntohl`.

Edge cases: a null `m_PaceStream` must still yield `SR_ERROR`, so `SendPaceControlMsg` returns false and logs the error. The scale path still ORs the pending scale into the low bits before encoding, so the whole composed word gets serialized, not just the base. The buffer size must match the 4-byte word the producer reads.

A test should capture what the pace stream receives for each word type and assert the exact little-endian byte sequence, including a scale word with a non-zero pending scale. It should also cover the null-stream failure path. For the keys, a check that each shared constant equals the string the producer publishes would catch any drift in spelling.